The term command can report success even when data never arrived. It closes the port without checking whether the written bytes left the port or reached the device server, so losses go unnoticed. A receive overrun is printed but the exit status stays 0. Writes have no time limit, so a stalled port can hang the session. In streaming mode, --send is ignored. I want a session that sends --send's bytes when streaming too, bounds writes and the close by the time-out, and fails with a clear message whenever data is lost in either direction.

Today both session kinds set COMMTIMEOUTS with a write total constant of 0, so a write has no bound. WriteProblem's fallback says only that "the write was cut short". RunStream starts its sender thread only when an input file is open, so --send's bytes are never written in streaming mode. After the session, RunTerminal checks ClearCommError for CE_RXOVER and prints a problem, but it leaves the result unchanged. It then calls CloseHandle and returns. Any bytes the port had not sent, or that the device server had not confirmed, disappear without a word.

The real gap is at the close. Like a serial port's close, it waits within a bound for what was written to go out, and the port driver reports what did not make it through the monitor. PortMonitor can now keep those reports, even when it shows nothing, and hand them over by port name. So RunTerminal will take an optional PortMonitor pointer. After CloseHandle it calls Collect, then TakeUndelivered for the port. It prints one problem for bytes not sent and another for bytes the device server had not confirmed when the close ran out of time, and either one fails the session. I considered reading the output queue count before closing instead. That would catch only what had not left the port, and it would miss the unconfirmed part, which only the driver knows.

For the monitor to exist without printing, the command sets the context's new watchDelivery flag. It passes machine.Monitor() in both paths, with and without an emulated device server. The parameter defaults to nullptr, so other callers of RunTerminal read no close report from the monitor. With a null monitor, or when TakeUndelivered returns nothing, the result stays as before.

Both sessions will use options.timeout as the write total constant, which also bounds how long the close waits. A serial write that ends short therefore ended at its write time-out. WriteProblem's fallback should say so and give the time-out in milliseconds; the shorter message misled. The CE_RXOVER branch will also set the result to 1, since lost received data means the session did not do what it was asked.

In RunStream, sending becomes "input file open or --send non-empty". The sender writes --send first with one Transfer, copying the string into a local for the data pointer, and adds what was done to sent. It then reads the file only while the input is open and no send problem has occurred. A failed or timed-out --send write therefore stops the file from being sent at all. The "sent N bytes" line and the problem report now depend on the same condition, so a --send-only stream reports its count too. The reading side does not change.

Tests should cover: a streaming session with --send and no input file writes exactly those bytes and prints their count; with both, --send's bytes come before the file's. A write to a port that never drains ends after the time-out with the new message and a non-zero result. A close that cannot deliver everything reports non-zero notSent or unconfirmed counts and fails the session, while a clean close still succeeds. A receive overrun now gives exit status 1. Finally, a machine whose monitor shows nothing must still let ports behave as they do without a monitor, which is probably worth checking separately.